Panels and dialogs can only change parameters by getting hold of the whole editor state. They cast their context back to it and call its edit helpers. They should see just a narrow parameter-editing view. Their edits must still count as UI edits, reach the engine right away and mark the preset modified.

Today a panel's confirm callback gets a panel::Context and recovers the EditorState through state_of before calling its edit. Factories also receive the full EditorState. I am moving panels onto a Parameters interface, plus a setup value carrying layout, model and pages. The edit entry is probably a template taking any callable, fed by the op namespace helpers, and a template cannot be overridden across an interface. So EditorState needs one non-template function that takes the operation type-erased. I use base::FnRef rather than std::function because the operation runs synchronously and is never stored, so a non-owning reference avoids any allocation. The constructor's preset parts type also loses its presets:: qualifier, which probably follows how those types are now reached; the header still needs a check.

Order matters. The Edit opened with Origin::Ui must be destroyed, closing any groups, before flush_engine runs, so the engine sees completed values. Hence the inner scope. flush_engine then marks presets modified only when a value was actually sent, and compacts the log. That means an operation that changes nothing should leave the preset unmodified. Tests should pin down three things. An edit made through the Parameters view lands with Ui origin. The engine has the value by the time the call returns. A no-op edit does not mark the preset modified.